The engine only handles point sets given as a truth table of up to max_variables variables. Users need the space of polynomials up to degree d that vanish on an explicit list of points of up to 64 variables, as a basis or as a dimension. It has to stay fast on large point lists.

The tuning header holds per-area constants that the engine reads, with black-box Wiedemann last. The new vanishing-space computation has its own cost trade-offs, so its knobs belong here and not as literals inside its source. Points come in blocks of 64, matching the word width and transpose64. I take them a batch of vanishing_batch_blocks blocks at a time. Each batch reads every remaining polynomial once for its products and once more for elimination. A larger batch means fewer passes, but it drops non-vanishing polynomials later. Products use Four Russians tables over groups of 8 monomials, 256 words per group. Capping at vanishing_table_groups = 32 keeps the tables at 64 KiB, near L1.

Threading only pays when the work is large. So I gate it on table reads, polynomials times groups times blocks, against 4e6 rather than on the point count alone. A test should check that basis and dimension agree with a direct kernel computation on 1 to 3 threads. It should include repeated points, empty point lists, d = 0, more points than one batch holds, and n beyond 12 up to 64.